When an allocation fails partway through creating a hosted plugin instance, creation can still hand back an instance that is missing a lock, a buffer or its audio engine. Such an instance then runs without protection or keeps retrying forever. Creation should be all-or-nothing: either the caller gets an instance that works exactly like one created without any failures, or it gets null with the index set to -1 and nothing left behind. Hosts need one plain signal to act on, not a silently broken plugin.

Today tarvelon_create_hosted_plugin_instance attaches graphics and then calls tarvelon_init_plugin_runtime_owned and tarvelon_init_audio_runtime_owned. After that it returns ci without checking anything. Those init steps probably tolerate allocation failure by leaving pointers null rather than aborting. So the instance can come back with, say, a null fft_sem or a missing plan, and later code would either skip locking or keep trying to build what is missing. The early-allocation paths already return null and set the index to -1. The late ones don't.

Threading a failure return through every init helper would be invasive. Instead I want a single predicate, tarvelon_instance_is_complete, that checks every piece a working instance needs. That covers the five semaphores; the band arrays (equ, eqs, designed_equ, undo_equ); the engine (fbank, audio_buffers_ready, plan, kernel, fft_input, transition, and both channels of inter_buffer, convout and overflow); and the display state (cpos, a positive last2k_size, the last2k buffers and plans, the three-channel spectral_table and spline_lut, the FFT magnitude tables, and the four text buffers). Small pair and triple lambdas keep the per-channel checks readable. If the check fails, I call tarvelon_destroy_instance, which already frees partial state, set *instance_index to -1 when it was given, and return null. The function also goes in the header so tests and hosts can use it. It returns 0 for a null pointer.

The test should count the allocations of one clean creation and record the output of a reference instance on a chirp. It should then fail each allocation index from 0 through that total in turn. On every run, creation must either return null with index -1 and an unchanged live-instance count, or return an instance that reports complete and produces output identical to the reference. At least one run must fail, and ASan covers leaks and double frees.